Only the command-line renderer can write a diagram of several overlaid spectra as a WPG file. The program's window is getting export, clipboard and print commands, and its export should offer WPG like the other formats (BMP, WMF, PNG, PDF, SVG). Building the multi-overlay picture lives privately in the CLI, though, so the window has no way to produce the same file. Both front ends should write identical WPG output. The target file must still receive the finished picture in one write, so a failure part-way leaves any existing file untouched.

Today the CLI's writeWpg does all the assembly. It creates a scratch file with mkstemp in the temp directory and removes it on scope exit. It appends each overlay in drawingOrder through ExportPlotAsWPG, using mode 0 for the first overlay so the frame comes with it and 1 for the rest. It collects the found-line and label flags (16, 32) across the overlays and, when any are set, appends every overlay's spectrumLines through ExportLinesAsWPG against the base layout. It then reads the scratch file back and hands the bytes to writeOutput. The library only has the two single-append functions, so anyone else who wants the whole diagram has to repeat this sequence.

I'm moving the routine into the WPG export file as a library function and declaring it in the public header, with forward declarations of DiagramComposer and TextMetrics. Copying it into the window would leave two versions to drift apart. Inside the library I can't throw the CLI's FileFailure or call its writeOutput. So the function returns false on any write failure, and it ends with lumcore::writeFileSafely, which keeps the single final write. The CLI keeps its error reporting by throwing FileFailure("NoFile", kNotWritten) when the call returns false. It then no longer needs unistd, fstream or iterator, and the WPG file gains unistd and fstream plus cstdlib, filesystem, SafeFile, DiagramComposer and Layout. I'm also renaming the scratch prefix from lumora-cli to lumora-wpg, since the window will use it too.

The order of calls stays exactly as it is, so the output bytes shouldn't change: layout errors from LayoutPlot surface as they do now (probably before anything is appended), and the Remove guard still deletes the scratch file on every return path. The guard holds a reference to scratch, which is declared first, so the string outlives it.

Tests should pin down several things. The library function should produce the same bytes the CLI used to, for one overlay and for several overlays with lines and labels. A failing write must leave a pre-existing target file unchanged. No scratch file should remain afterwards. A stream failure while reading back must give false.